Saving a large workbook needs far more memory than its data, because the whole file is copied into one buffer several times over on the way to disk. Very large reports can fail or slow down badly when saved. The output bytes must stay exactly the same.

Right now Workbook::Save asks WrapInCompoundFile for one QByteArray holding the whole file. It opens a QSaveFile, writes that array in one call, flushes and commits. Underneath, BuildWorkbookStream builds each sheet's stream separately, then returns every one as its own piece after the globals stream, so the cells are not copied into one array. The compound-file wrapper probably copies it once more. Once the workbook stream already comes back as a vector of pieces (the globals, then each sheet), joining them only to write them out is wasted work. Save should take a vector from the wrapper too and write each piece in order.

With no single array, the byte count for winenv::WriteFailure has to be the sum of the piece sizes. The success check also needs reworking. The open result comes first, and each write must return exactly its piece's size. The chain must stop at the first failure, and flush and commit still have to follow. I keep the existing comment about buffered bytes that a commit would not notice.

WrapInCompoundFile's own signature and body still need checking so they return pieces and do not join them. A test should write a workbook with several sheets and compare the file byte for byte against what the single-buffer path produced. It should also confirm that a failed write still throws SheetError with the total size.